The script reader handles every file as text in the system code page. A script saved as UTF-8 or UTF-16 with a byte-order mark gets decoded as code-page bytes, so its text comes out garbled. A marked file whose bytes break its own encoding goes through without any complaint. Users save scripts from editors that add these marks, so such files should be read in the encoding their mark names. A marked file that is not valid text in that encoding should be refused, with a message that names the encoding.

Right now SqlScript::text splits the bytes into lines with the byte-level line splitter and decodes each line in the system code page. The fuzz target checks that model: one output line per byte line, every line ending in CR LF, no line longer than its bytes, and a leading mark surviving only where a second UTF-8 mark followed the first. I am making the reader look at the first bytes and decode a marked file as UTF-8, UTF-16LE or UTF-16BE. That breaks the per-line byte invariants for marked files. A UTF-16 character comes from two bytes, and lines are now cut on decoded text, not on bytes, so the line-for-line comparison no longer holds for them.

I keep the existing checks for unmarked input and send marked input to a separate path. I decide which path with TextRules::byteOrderMark, the same rule the reader uses, so the harness and the reader cannot disagree about which files count as marked. For a marked file there are two allowed outcomes. The first is a Failure with FailureCode::InvalidText, whose description begins "LATEST.sql begins with the byte-order mark of ". The second is text that is valid UTF-16, is empty or ends in CR LF, and has every CR inside a CR LF.

The length check needs some care. A decoded character takes at least one byte, and a line break can add one extra LF when a lone CR becomes CR LF. So text.size() must stay at most bytes.size() plus the number of CRs. Edge cases the fuzzer should reach: a file of just the mark, a file cut off in the middle of a UTF-16 unit or a UTF-8 sequence, unpaired surrogates, and a CR at the very end of the decoded text. Each of these should either be refused or produce well-formed output, never crash.